The supplier payment window takes a factor from an editable box and pays each selected stock-in row that factor times its subtotal. Nothing yet guarantees what happens when the box holds odd text: blanks, padding, a minus sign, a fraction, a trailing NUL, words, or huge and non-finite numbers. Every such input should either pay the row the typed factor times the amount, rounded as amounts are, or be refused as a bad factor and leave the row unpaid with no amount. A payment must never be recorded with a nonsensical sum.

The bad-input suite already runs the shared numbers() and texts() lists through other fields, such as the warning days and the operator fields. Each field has to store a sensible value or refuse the input and leave its data as it was. The payment factor is not in that suite. It is the one box whose text becomes money, so it needs the same sweep. I will drive it at the level where the window hands the box's raw text to the payment call. That is SupplierPayments::pay with the database, the row ids, the text, a timestamp and an error string. It returns a PaymentOutcome. Going through that call instead of the widget lets each input run against a fresh jb_ghsfk row, and the test can then read 是否付款 and 付款金额 directly.

Each row is a 5-box line at 2 apiece with a subtotal of 10. That makes the expected amount simply 10 times the factor, rounded by NumberText::round4, which is probably how the payment code rounds amounts too. Any input that comes back Paid must parse after trimming as a finite number that is not negative. The row must then say 是 and hold that rounded amount. Any other outcome must be exactly BadFactor, with the row still 否 and its amount null. The test does not demand that every valid number be paid. It only demands that nothing invalid slips through and that a refusal does no partial write.

On top of the shared lists I add four cases. "0.9" is a fraction. " 1 " has padding that should trim to a valid factor. "-1" is negative and has to be refused. "1" followed by a NUL character must not parse, so it has to be refused rather than read as 1. Infinity and NaN from the number list are covered by the isfinite check. A refused input also has to leave 付款金额 untouched, not just 是否付款.

The test file needs the NumberText and SupplierPayments headers. It also needs the new slot declared beside warningDaysStoreOrRefuseEveryInput. std::isfinite probably needs <cmath>, which is likely already pulled in, but I should check. If the payment code accepts anything this sweep rejects, that code has to change too.